Two rough edges in the options and main window. First, the "Drop Down Items in Output Format List" setting gives no hint of what it does. Users can easily take it for something that affects conversions. Second, the main window forgets its position and size between sessions and always opens at the default place. The setting should explain itself on hover, and the window should come back where the user left it.

In the additional group of the options form, SpinEdit1 sits in a QFormLayout row with a plain text label and no tooltip. Its bounds come from kDropDownMinimum and kDropDownMaximum, which the test pins as 26 and 47. I'll write one hint string that names the "Set Output Format" list, gives the 26-to-47 range, and states that it changes nothing in the converted files. I'll set it on the spin box. I'll also set it on the row label, which I get through form->labelForField, because people hover the label as often as the field. The null check stays because labelForField can return nothing. The dialog test should confirm that the tooltip mentions the list and "nothing in the converted files", and that the label carries the same text.

For the window, Store() already builds TSettingsStore entries as a name, a kind and a getter/setter pair. Adding a WindowGeometry entry of kind Text keeps it in the same persistence path and avoids a separate QSettings call. saveGeometry() returns bytes, so I'll store them base64 in Latin-1. On load, an invalid or empty value decodes to an empty array, and I skip restoreGeometry in that case so a first run keeps the default placement. restoreGeometry clamps the window to the screens that exist now, which covers a monitor that has since been unplugged.